The render tool's pass-through test computes RMS and peak level with its own hand-written loop over the output samples. That repeats signal measurement that tests ought to share. It should use the common measures and still check that the demo is clearly audible and never clips.

Right now the RenderTool bypassed-sine test walks out.samples and accumulates energy and peak in doubles. It then asserts that the root mean square is above 0.01 and that the peak is at most 1.0. Loops like this probably exist in other tests too, and they drift apart. The project has a shared support header for signal measures, so I'll include it and call its rms on the samples instead. I still need to check that its rms means the same thing, the square root of the mean square over every sample, with both channels interleaved.

For the peak I'll take std::ranges::max with an absolute-value projection and compare its magnitude against 1.0f. That keeps the same less-or-equal bound in float. One edge case: ranges::max on an empty range is undefined. Earlier assertions on duration and frames probably rule that out, but those are EXPECTs, so they don't stop the test. The test should still fail on silence or clipping.